The math typesetter handles environments, fractions, radicals, delimiters, text and colour, but it lacks a group of common commands. There is no modulo notation (\bmod, \pmod). There is no invisible spacer that takes up room without drawing (\phantom). There are no explicit length-based spaces, no stacked constructs, and no \substack rows inside limits. It probably also lacks relations that need extra padding. Formulas that use these either render wrong or drop content. I want these commands to lay out correctly, and matrix-style environments such as pmatrix and bmatrix must look exactly as they do today.

Today `dispatch_command` is one large switch over `CommandKind`. Most cases are short, but `CommandKind::Begin` carries a whole pipeline inline. It reads the environment name with `raw_argument`, finds the body with `scan_environment` and looks up delimiters and alignment with `environment(env_name.text)`. It then builds the grid with `grid_box` and wraps it in `make_delim` when either side delimiter is not `kNullDelim`. `grid_box` sits in this file next to `radical_box`. It splits the body into rows and cells with `split_cells` and parses each cell with `parse_box`. It takes the column width as the maximum over its cells and each row's ascent and depth the same way. The grid is centred vertically on the math axis, with a row gap of 0.35 times size, a column gap of 0.6 times size and 0.16 times size of padding on each side.

What is missing is a set of commands: padded relations, `\bmod`, `\pmod`, `\phantom`, explicit lengths, stacking and `\substack`. Each would need its own case with its own argument reading and layout. Adding them all inline would make this file, which already mixes box builders with dispatch, much harder to work in. So the change has two parts. First, I move the environment logic into its own unit that owns the `Begin` path from name reading through delimiter wrapping. The `Begin` case then shrinks to one forwarding call. Second, I send all the new kinds to a single placement routine that receives the command info, the position, the end and the math state, and returns the same `Dispatched` pair.

I prefer one shared entry point over one case per command. These commands are all about placing boxes or empty space, and they share the same needs: reading braced arguments, measuring and positioning. Passing `*info` lets that routine switch on `info->kind` itself, so `dispatch_command` stays a router. I considered keeping `grid_box` here and only adding the new commands. But `\substack` probably wants the same row-splitting machinery as environments, and having it depend on this file would tangle things. Moving environments out first keeps that reuse clean.

The edge cases follow from how the current grid code works. An empty body, or one with zero columns, returns an empty layout. Rows shorter than the widest row skip the missing cells but still advance `x` by every column's width. The environment unit has to keep that behaviour, plus the axis centring and `depth = max(0, ht/2 - axis)`. `\phantom` must keep its width, ascent and depth but emit no draws. `\pmod` and `\bmod` need mathematically correct spacing around "mod", and that spacing probably scales with size. Length commands have to parse a number and a unit and fall back sensibly when the unit is unknown.

Beyond the two new headers, several other places need attention. The `CommandKind` enum must gain the seven new kinds, or the switch will not compile. The command table has to map names to those kinds, and the new sources have to go into the build. Whatever helpers the moved code uses, such as `split_cells`, `parse_box`, `fmax2`, `place` and `make_delim`, must be reachable from the new units. If they are file-local here, they need declaring somewhere shared, which still needs a look.

Tests should check that matrix environments give the same width, ascent, depth and draw positions as before the move, for both centred and left-aligned ones and for delimited and undelimited ones. They should check that `\phantom{x}` matches the dimensions of `x` with no draws, that `\pmod{n}` and `a \bmod b` produce the expected text and spacing, and that `\substack` stacks rows in order. An empty environment body should still produce an empty box.